The lesson code still uses cryptic class and header names, such as TChXMLA in lesson/ChXMLA.h and TCBox in present/CBox.h, that say nothing about what the classes do. Readers of tests, benchmarks and tools can't tell what they're looking at. Rename these types to descriptive names across the project without changing behaviour.

This test fixture opens a lesson page the way the content box does. Page writes the XML into the temp dir and then builds a TChXMLA from the directory, the file name and false. FixturePage feeds a fixture file through Page. The class opens and reads a lesson page document. Its name and its header, lesson/ChXMLA.h, are unclear, so I'm renaming both to LessonDocument in lesson/LessonDocument.h. The other classes get the same treatment: TCBox becomes PageView, TOVIndex becomes FunctionIndexFile, and the shell and store units get descriptive names too.

This is a pure rename. The constructor arguments and methods such as GetPageItems and FindRule stay exactly as they are, so here only the include, the return types of the two helpers and the type Page constructs change. The test bodies should need no edits. Every user also has to move to the new names: the fuzzer, the benchmarks, the page checker, the player startup and the PageView tests. Any stale include of the old header will break the build, so the existing tests passing unchanged is enough to show nothing shifted.